When a widget's popover opens, it shows only the current detail view. There is no way to see how that widget's readings have changed. I want each widget that provides readings to show their recent history at the top of its popover. The history should cover the whole time since the widget appeared on the bar, not only the time since the popover was first opened.

Right now the controller owns the display environment, the lifecycle tracker and the slots. present() fills each popover with a lazily built detail view and a Settings row, and nothing keeps past readings. I'll add a ReadingRecorder owned by the controller through a unique_ptr. Its clock is a lambda over m_environment->now(), so tests can drive time through the environment. m_readings has to be declared after m_environment: the initializer uses the environment, and that order also destroys the recorder before the environment whose pointer it holds. I'll expose readings() as a const reference for tests and the chart.

In present(), recording starts as soon as follow(widget) accepts the widget. The chart is only passed as a header to PopoverContent::fill, which needs a new optional header parameter. The lazy detail view then has to go below the header, not at index 0, so the header is marked with a property and looked up. Tests should check three things. Readings taken before the first open are kept. Only widgets that hand over readings get a header. The header sits above the detail view after it is built lazily.